Opening a table currently walks every index chain up front, even when the caller only reads records in natural order. For tables with many records or indexes this makes opening needlessly slow. Index orderings should be produced only when first needed. They must still reflect the file as it is now, even if another process has appended in the meantime. Writes and key checks must keep working correctly.

Right now Load reads the definitions and the record tab, builds the natural list, then calls BuildIndexList for every index. Each of those walks a chain on disk and, through RelinkMissing, repairs records that a crash left out of it. LoadIndexList already builds a single list on demand, so I can drop the loop from Load and build index lists lazily. The catch is consistency. If another writer changes the file between building the natural list and building index k's list, the index list would describe a different state. So the lazy builder takes the file lock, compares the on-disk TableHeader bytes with Header_, and if they differ it does Unload and Load before building. Crash relinking then happens on first build, not at load, and the header comment needs to say so.

Writes and unique/primary checks touch every index, so SyncBeforeWrite and CheckUniqueImpl must make sure all lists exist first. Reserving the natural list's capacity is a cheap extra. The test should open a table, touch only the natural list, let a second handle append out of order, then read index 1 from the first handle and from a fresh open, expecting sorted names and intact chains.